The test that hides /proc inside a user and mount namespace fails when the engine binary under test was built by a different user. Inside that namespace, files of an unmapped user cannot be reached, even by root. The test should skip cleanly in that case rather than fail.

Today the test checks whether /usr/bin/unshare is executable. It then runs a shell under `unshare -rm` that mounts a tmpfs over /proc and confirms /proc/self is gone. If either step fails, it skips. That probe only shows that namespaces and the mount work. It says nothing about whether the engine binary can still be run from inside the namespace. With `-r` only the caller's own user is mapped. A build tree owned by another user then appears as the unmapped overflow user, and executing it can fail even as namespace root. The actual test cases would then fail for reasons unrelated to what they check.

The simplest fix is to extend the same probe. I pass KovexProcess::Path() as $0 to the shell and add `test -x "$0"` after the /proc check, so that one run covers all three conditions. I also widen the skip message to mention that the engine must be in reach. A separate probe would duplicate the namespace setup, so I avoid it. I add a comment explaining the unmapped-user cause so the extra check is not later mistaken for redundant.